The test driver program can produce crash logs but offers no way to turn an existing log file into its XML form from the command line. Testers who want to check the XML output for a given log have to write code for it. The driver should accept a log file and an output path and write that log back out as XML. Its usage message should list the new option too.

Today main dispatches on the first argument to reports, addlog, repeat, bench and wait, each with a fixed argc check. Anything else falls through to the usage line and returns 1. Exceptions thrown inside the dispatch are caught, printed to stderr, and turned into return code 2. None of the commands takes an existing log file and converts it. The reports command writes a crash.xml, but only next to freshly generated failures. So to check XML output for an arbitrary log I need a separate command that takes FILE and XMLFILE, which means argc must be exactly 4.

The work is small enough that I don't need a helper function like the others. I can construct a TLogFile on argv[2] with the second argument true and call SaveXML with argv[3]. I'm reading that flag as "load the existing file", which still needs a check against the TLogFile constructor. Because this runs inside the same try block, a missing or malformed input file probably surfaces as an exception and yields exit code 2, not a crash. On success it returns 0. The header comment and the usage message both need the new form added so they stay in sync. A test should write a log with addlog or repeat, run this command, and compare the produced XML with what reports writes for the same content. It should also pin down the exit code for a nonexistent input.